Lua code in scripts can only run once, when a script loads. It cannot react while the game runs: each frame, entering or leaving a click wait, or the tags the engine is about to execute. Scripts need these hooks for custom behaviour, and Lua errors should report their file and line.

Today the engine class owns the task queue, the tweens, the script cache and the caret, but nothing the Lua bridge could attach to. The script cache runs `lua` blocks at load with only the source text. So errors carry no location of their own, and Lua has no way to be called back later. I'll give the engine a `CScriptHooks` member next to `m_tasks`, with a `script_hooks()` accessor. Then the bridge, added as a subsystem from the main window, can install callbacks. The engine core stays free of any Lua headers, so I prefer this to having it call Lua directly.

The engine then raises `kEnterFrame` in `update`, and raises the click-wait in/out hooks in `set_status`. It lets the hook filter a tag in `execute_block`, but never during replay, and not for bridge-made tags with line -1, so the bridge cannot filter its own tags. `reset_state` clears the stored event names. `LuaRunner` gains the file and line. Tests should pin down that filtering is skipped on replay and for line -1, that click-wait-out fires only on the move from click wait to run, and that a reset clears the names.